When an operator opens an order in the cash collection window and someone else changes that order's amount before the operator presses collect, the window does not reliably account for the change. It may settle the order against the stale amount. Before recording payment, the window should notice that the amount differs from what was loaded and ask the operator, showing the new amount. If they cancel, nothing is collected and the customer's totals stay untouched. If they confirm and the cash already entered still covers the new amount, collection should go through at once for the new amount.

The collection window loads an order through takeOrder and keeps the amount it read at that moment. When the operator clicks 收款ENTER, the payment is probably computed from that cached figure, so an update made through another connection in between goes unnoticed. The existing cash test only covers bad money input, a collection, and re-opening an already paid order. Nothing pins down what happens when the row changes underneath an open window. The collect path needs to re-read the order's amounts and compare them with what was loaded. On a mismatch it should ask a question built from the new total, and it should proceed only on a yes.

A confirmed change should not send the operator back to retype anything when the cash entered still covers the new amount. That is why the test types 100 against totals of 55 and 56. After a confirmed change I expect the usual completion message "收取完毕！！" right after the question, which is why the test reads the question as the second-to-last message in that case. A cancel must leave the order unpaid and the customer's counters at zero. A confirm must record exactly 56 in the counters, not the 50 seen at opening.

In the test I simulate the other user with store->openAnother() and a direct Query update of 应付货款 on the highest-id row for V1. That needs the core/db/Query.h include. One loop runs both answers on the same order: first a cancel after repricing to 55, then a confirm after repricing to 56. This also shows that a cancelled attempt leaves the order open for a later collection. The question text is compared against Payment::changedQuestion with the new amount. If that helper does not exist yet it needs adding alongside the window change. The message queue's answerNext drives the yes/no reply.